Scanning a backed-up folder is slower than it needs to be on large trees. The folder listing already reads each child's attributes, sizes and timestamps, yet every file item then asks the file system for the same information again when it checks for changes or builds a new version. That doubles the per-file metadata queries, which is costly on network shares and folders with many files. Scanning should reuse what the listing just read, while change detection and stored versions stay exactly as correct as they are now.

Today `FolderBackupItem::scan` walks the folder with FindFirstFileW/FindNextFileW and reduces each entry to a single `isFolder` flag before calling `scanEntry`. A known child has its item made from the stored record and is then updated. A new file gets a fresh `backup::FileVBackupItem` and is updated against the end of the index. The `WIN32_FIND_DATAW` in hand already holds the attributes, the creation, access and write times and the size split into high and low parts. Because `scanEntry` never receives it, the file item probably queries the same values again during `update`.

I'll pass the whole find entry to `scanEntry`, and take the folder test from `dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY` in place of the bool. The fields map one to one onto a `WIN32_FILE_ATTRIBUTE_DATA`, so I fill one in and give it to the file item through a `setScanned` call before `update` runs. The item keeps its own copy in an optional, so the local struct's lifetime is not a problem, and the item drops it once the backup has used it. A stored child can come back as a folder or another kind of item, so I use a `dynamic_cast` to `FileVBackupItem`. Anything else just doesn't get the data. The cast yields null when `createItemAs` returns nothing, and the existing `item &&` check still guards `update`. The header declaration changes to match and needs the find-file include for `WIN32_FIND_DATAW`.

A test should scan a folder with new, changed and unchanged files. It should check that change detection and the recorded times and sizes agree with the listing. It should also check that a stored record resolving to a non-file item is still updated without the scanned data.